Class objects can't be saved to or loaded from compiled libraries today, so a class defined in one unit can't be reused from a library. A class should round-trip through a library, including a reference to an anonymous-properties container that may be read only later.

ClassObject already overrides typeOfType, valueType and bindIntrinsicMember. It holds state such as hasNativeLayout, nativeLayoutState and templateMethodIndex, but it has no override of the library serialization hooks. So it probably falls back to a base behaviour that doesn't cover class-specific data. I'll add writeToLibrary(LibraryWriter&) and readFromLibrary(uint32_t recordKind, LibraryReader&) overrides, in the same shape as the other virtual overrides, rather than special-casing classes inside the writer.

Reading has an ordering problem. The anonymous-properties container a class refers to may not have been read yet when the class record arrives. I'll keep its library token in a new field, awaitedToken, defaulting to 0, meaning nothing is pending. It gets resolved once that container is read. This probably means the reader, or the container's own read path, has to look up classes waiting on a token, and I still need to check where that hook belongs. Tests should round-trip a class through a library, covering both orders: container before class, and class before container. After resolution awaitedToken should be zero.